When a teacher picks an output folder in a chooser, the exercise files can end up mixed into a folder that already holds other work. Any such folder counts, including one with no motion files or one where writing over has been allowed. A folder picked that way should be refused with a clear message, unless it is empty, so that unrelated files are never mixed together.

Today writeExercise checks that the folder can be written and entered. Then, unless target.force is set, it looks only for motion files already there, through motionFilesIn. A folder full of unrelated work, such as a "lessons" subfolder, passes that check. With force set, nothing stops the files from landing among other work. A folder chosen in a chooser needs a stricter rule. I'll add an opt-in flag on ExerciseTarget, emptyFolderOnly, and check it after the access test. The check uses std::filesystem::is_empty with an error_code. If the folder can't be read, the error goes through the usual cause text. If it holds anything, the call is refused against Setting::folder using a new kFolderNotEmpty text. An opt-in flag is better than widening the existing motion-file check, because command-line use still relies on the old behaviour.

The test should pin down three things. An empty folder is accepted. A folder holding only a subdirectory is refused even with force on. The French message gives the folder path exactly, and no student-01.qvl file is written.